Several plug-in test files each keep their own copy of the same helper that reads every parameter's value in index order. They also each define the accent light index 15 separately. The copies can drift apart. The tests should share one definition of each, in the common test header they already include.

At least two test files each define a file-local allParameters that walks plugin.numParameters() and collects plugin.parameter(i). Two test files each declare their own constexpr kAccentLight = 15. These tests already include the shared header that provides startedPlugin in namespace tarvextest. That header is the natural home for both, so I am not adding a new support file. In a header, the function must be inline so that every test translation unit can include it without duplicate-symbol errors. The header also needs <cstdint> and <vector>, because it now uses std::int32_t and std::vector directly.

In the callers, I replace each local copy with a using-declaration, so the call sites stay unchanged. The other constants in the lights tests, kSlideLight and kTheme, stay local. The behaviour under test stays the same, so the existing tests passing unchanged is the check.